The focus station's early failure paths have no test coverage. Only the happy path and a few specific failures are checked today. The untested paths are a cradle that never answers, a missing cradle COM port in the INI, the operator cancelling during data collection, the operator declining "Load Lens", and a focus target window that does not fit the sensor. Each should leave the focus status Failed and show the right first message box, or no box when the operator declined. Whatever went wrong, the camera's pings must end up switched back on. A regression on any of these would otherwise go unnoticed.

The existing FocusStationTest fixture builds a simulated FocusBench, a StationOperator that records message boxes and answers prompts from a map, and a settings profile. Existing tests cover the sweep and a short-range failure such as TooFewSweepValues. What is missing is a single place that walks the abort paths before and during the search. These are the cradle failing to initialise, the CRADLE_PORT_RS232 key being zero, cancellation mid-sweep, the operator refusing "Load Lens", and an AUTO_FOCUS_TARGET_SIZE that the sensor cannot hold. They all share the same expected outcome shape, so a table-driven test is the natural fit. Five near-identical TEST_F bodies would be the alternative.

Cancellation needs a hook. StationOperator inherits from SilentOperator, and I want cancelled() to turn true only after a number of calls. That lets the sweep get started before the abort. A counter field defaulting to -1, meaning never, keeps every other test unaffected. The override returns true exactly once, when the counter reaches zero. Because the check polls inside the sweep, I also want the cradle's readSlice shortened to 5ms in io(), so the silent-cradle row does not sit through long read timeouts. That affects every test using io(), which is probably fine since the simulator answers promptly.

Each row carries a name for SCOPED_TRACE, a setup lambda taking the bench, operator and profile, and the expected prefix of the first box. A null prefix means no box at all, which is the Load Lens case, since declining there is a deliberate exit rather than an error. I compare with rfind(prefix, 0) == 0 so trailing detail in the message does not break the test. I use ASSERT_FALSE on empty boxes first to avoid indexing an empty vector. I also check that the result values are empty whenever no box was expected. The invariant I care about most is that the last camera command contains "Z5;1", meaning pings were re-enabled on every exit path. That is easy to lose when an early return skips cleanup.

Running rows in one loop means state bleeds between iterations. So after each row I reset the operator to a fresh StationOperator, reset the link, and write the two profile keys back to 2 and 128. The loop calls start() at the top of each row to rebuild the bench. I need to confirm that start() is safe to call repeatedly within one test, and that the restored values match the fixture defaults. The odd-window row uses 127 against a default of 128, presumably because an odd size cannot be centred or fit. Whether the station rejects it with "does not fit the sensor" needs checking against the station code.

For the silent cradle, setFaults({true, 0, false}) presumably makes the cradle not respond. The expected text is "Unable to initialize lens cradle!". The port row expects the INI-specific message without the "UNABLE TO FOCUS LENS!" header. For cancellation, ten calls should land inside data collection, yielding "Cancelled during focus data collection!". If the station polls cancelled() more or less often than I expect, that count may need tuning.